The log-on header still stores the dialog's server, port, mailbox and password as four loose settings, through its own load and save functions. Now that a separate accounts module keeps account data, that is a second place holding the same values, and the two can drift apart. Log-on data should keep only parsing and input checking, and accounts should be the one owner of stored log-on data.

Today this header declares LoadLoginFields and SaveLoginFields. They read and write "POP3", "PORT" and "MBOX" through the settings store, and the password through a PasswordSetting that defaults to MailboxPassword(). Accounts.h now owns an account book that keeps the same keys for the first account, together with its password. Keeping both paths means two writers for the same settings. So I drop the load and save pair, the three key constants and the SettingsStore include from the implementation. MailboxPassword, LogOnFromFields, LogOnInputProblem and the server parsing stay as they are. The header comment should say that Accounts.h keeps the data, and that "PASS" belongs to the first account.

Callers have to move over. The login dialog probably takes the book's password lookup now, not a single PasswordSetting. Its test rig needs an account stored before the password has an owner. The log-on tests should save and load through the account book. They should still pin down that "POP3" holds the trimmed server and "PORT" the port text, that the password round-trips exactly as typed, scrambled when there is no store, and that a first start still gives empty fields so the placeholders show.